The test checking that the stereo equaliser's side-by-side path gives exactly the bits of two separate mono equalisers covers too little. Its blocks are short. Its ramps always move every parameter at once. Its input is never silent. That leaves the cases most likely to break bit-exactness untested: blocks that run past one inner chunk of the stereo loop, ramps where only some parameters change, and outputs that decay into subnormal floats or sit on silence after loud input. These cases should be covered so that any difference between the stereo and mono results shows up.

The test builds cases from a sample rate, six starting values, a block length, a list of per-block behaviours and some sample overrides, plus a scale applied to the noise. The behaviours are kStatic, kStart, kRampToMax and kRampToMin. The two ramps push every parameter toward kMax or kMin together. The ramp branch tests exactly for those two kinds and binds a const reference to the target. So every ramp moves all six values, frequency and bandwidth included. A stereo path that shares or skips coefficient work when only a gain changes could go wrong without the test noticing.

I want two more ramp kinds. kRampGains sends the four gains to the top of their range and keeps frequency and bandwidth, indices 1 and 2, at their current values. kRampHigh ramps only the high shelf's gain, index 5, down to kMin's value. To do this, the target becomes a local copy of CSix chosen from kMin or kMax, with the kept entries patched in from current. The branch condition becomes "not static", which comes after the kStart check. Any new ramp kind is then handled by one code path, with no growing chain of equality tests.

For the signal side, I add a silentFrom member that defaults to -1, so existing cases stay valid in aggregate initialisation. When it is set, each channel is zeroed from that index to the end, after scaling and before overrides, so overrides can still place samples in the silent tail. The index has to lie within the block, or the fill runs past the end. The new cases are a 1000-sample block at 44100, which the case name describes as longer than the side-by-side loop's chunk; noise scaled by 1e-30 that goes silent at sample 100, so the filter state decays below float's normal range partway through a block; and a 300-sample block at 48000 that goes silent at sample 70 after full-scale input. In that last case the recursion rings down toward zero on its own.

The test should keep asserting exact sample equality between the stereo channels and the lone equalisers in all of these cases. Where subnormals appear, it checks that both paths treat them the same, whether they flush to zero or not. No tolerance is added. Any rounding or ordering difference between the paths in the chunked, partial-ramp or decay situations should fail the test.